The beat tracker hears only onsets, so in music with soft or busy percussion it often locks onto the wrong phase or an off-beat. A change of chord mostly falls on a beat, so the tracker should also listen to the harmony. How much the harmony counts should be a setting, and a setting of zero should give the tracker as it is today.

Today BeatAnalysis feeds each block to OnsetFlux, and each frame's strength steps the BeatFilter. The phase comes only from onset strength. I mean to run a HarmonicChange detector alongside it, on the same block, and pass each frame's change value into frame(). A harmonic change can only be judged some frames after it happens, so I can't use it as onset input to step(). The filter instead gets a confirm(likelihood, framesAgo, spread) call. It multiplies the odds of the hypotheses whose last beat lies within spread frames of framesAgo, then renormalises. If the total comes out non-positive or non-finite, it resets to uniform.

The likelihood is ((h + floor·m)/((1+floor)·m))^gain, where m is a slow running mean of the change. The floor keeps a frame with no change from wiping out hypotheses. With gain 0 the call is skipped, and it is also skipped while m is tiny, as in silence. The two detectors may not return the same number of frames, so I use 0 when change is missing. Tests should pin down that gain 0 matches the old output, that confirm keeps the odds summing to 1, and that chord changes on the beat pull a wrong phase to the right one.